Loading a save slot is all or nothing, and that does not suit a caller that has to tear its running game down partway through a load. Such a caller needs the slot read and checked before anything is torn down, so that a refused load leaves the game exactly as it was. Only once the read succeeds should the running game be dismantled and the loaded records put in place. Separately, after any load the field view keeps its idea of which kind of place it was showing. It should draw the loaded place anew, whatever kind it showed before.

Today LoadSlotAll does everything in one call. It checks that the slot exists, recovers the save folder or refuses when a commit is still pending, refuses a damaged slot record, and reads every part into a SlotStaging, refusing with a single report on the first part that is missing or bad. It then runs each part's commit in kSlotCommitOrder, fixes the running slot and player, and clears the chronicle's working state. A caller can't step in between the read and the commit. So a screen that has to shut its game down before new records go in must either tear down first and risk a failed load, or not tear down at all.

I'll split LoadSlotAll at that point. ReadSlotAside covers everything up to the finished staging and returns a unique_ptr to it, or null on every refusal. At that stage nothing in the game has been touched. CommitSlotRead runs the commits and the bookkeeping that follows, and it cannot fail. LoadSlotAll becomes read, null check, commit, return 1, so its existing callers behave the same except that the field view now draws the loaded place anew. I'm not adding a callback hook inside LoadSlotAll, because two plain calls let the caller own the staging across the teardown. The header only forward-declares SlotStaging and needs memory.

CommitSlotRead also calls ResetShownKind, so the field view forgets the kind it last drew and draws the loaded place anew. That needs the field_view include. Tests should check that every refusal path returns null and leaves the game unchanged. They should also check that a commit after some unrelated teardown gives the same state as LoadSlotAll, and that the shown kind is reset after a load.